After a turn ends, the client keeps a reference to the failure whose fallback that turn recorded. This happens when an answer returns, when it fails, and when a streamed answer finishes or is dropped. The failure's traceback pins the failed response, including its socket, for as long as the client lives. Every way a turn can end, synchronous or awaited, whole or streamed, should clear that record so the failed response can be freed.

Today `release_turn` only clears `_turn` when it still equals the token, and nothing ever resets `_fallback_for`. The synchronous `invoke` calls `start_turn` and returns `_core_call()` directly, so it has no end-of-turn step at all. The awaited `turn` coroutine releases only its guard. I'm renaming the helper to `end_turn` because its job is now broader. It also sets `_fallback_for` to None. It skips the `_turn` check when the token is None, which is the synchronous case with no guard, so `invoke` can use it too. `invoke` then calls `end_turn` if `_core_call` raises and rethrows. If the result is a stream, it hands it over with `hand_over_turn(result, none)` so the stream ends the turn later. Otherwise it ends the turn right away.

The stream side needs the same treatment. Today the stream only releases on a valid `turn`, so a synchronous stream with no token would never clear the fallback. I'm adding an `outermost` flag that `hand_over_turn` sets. Only the stream the caller reads ends the turn, and inner follow-up streams don't. `end_turn` clears the flag so a later finalizer can't run it twice. Tests should check three things: `_fallback_for` is None after sync and async calls that succeed, after calls that fail, and after a stream is exhausted or dropped. A nested stream must not clear it early.